When a phone disconnects and comes back over a different link, for example first over USB and then over Bluetooth, the service reuses the drive it already knows. That kept drive still reaches the phone with the media flags and device id it was created with. Every later file operation, install, and query of installed applications therefore opens a handle over the old link, which no longer exists. Those operations fail until the service is restarted. A reused drive should always reach the phone over the connection the phone is using right now.

Today LinkdeckFileSystem keeps m_media and m_deviceId as const members and builds a PhoneHandle straight from them. It does this in the constructor, in run_operation, in install_on_phone and in get_installed_applications. When PhoneManager::AddPhoneDrive finds a drive that is already connected, it keeps the existing file system and throws away the new one. The new link's identifiers are lost with it. Nothing can update the old ones, because they are const. The fix is to give the file system a way to adopt the connection of the returning one. The base FileSystem::take_connection copies the connection kind. The Linkdeck override then also copies media and device id and calls changed().

These values change while a worker may be opening handles, so media and device id must never be read torn, with one half old and one half new. A mutex would work, but the two values fit in one word. I pack them into a single std::atomic<std::uint64_t> m_link, with media in the high half and device id in the low half. A single load then gives a consistent pair. One helper, open_handle, reads that word and builds the PhoneHandle. Every site that constructs a handle by hand calls this helper instead, so no path can go back to reading the fields separately. The media() and device_id() getters decode the same word. link_of builds the packed value in the constructor. The dynamic_cast in the override lets a non-Linkdeck returning file system update only the connection kind.

PhoneManager has to call take_connection on the reused drive with the incoming file system, and I still need to check that call site. The header needs a forward declaration of PhoneHandle for the new private member. A test should construct one file system with media A and device X, then take the connection from one with media B and device Y. It should check that media() and device_id() report B and Y, and that the next opened handle uses them. A second test should check that a returning file system of another type changes only the connection kind.